The device stores no channel descriptions. After a table with new or changed descriptions is written to the device, those descriptions exist only in the table, yet nothing treats them as unsaved. The program should be able to tell when the table holds descriptions that the last opened or saved file lacks, so they are not lost without warning.

ChannelDocument currently keeps the undo stack, the recovery file, the source file path and a quiet timer for device reads. It keeps no record of what the file on disk held. The modified flag is the only guide to whether work can be lost. Writing to the device can make the table look safe when it is not, because descriptions never reach the device. I will have the document remember the descriptions of the file last opened or saved. I will store them as a map from the DMX channel cell to the description, and skip empty descriptions. A query then reports whether any non-empty description in a given table is missing from that map or differs from it. I key on the DMX cell text, not the row index, so that rows reordered or re-read from the device still match.

The map is replaced on every open and every successful save. A save of an empty table clears it, since nothing was written. A cleared description does not count as unsaved, because nothing would be lost. The callers in ChannelsPage need updating at open and at save. Whatever decides to warn after a device write still needs a look. A test should pin down these cases: a matching table reports no unsaved descriptions, while a new description, a changed description, or a description on a channel the file lacked each reports true. After a fresh remember, the result should be false again.